A moving-load run stepped finely over a long bridge, with beam results kept for every position, can need more memory than the machine has. It should not fail partway or exhaust memory. It should be refused before it starts, with a message that says memory is the problem and suggests a larger step. Runs that keep only envelopes should still go ahead.

Today Run(bByStep, nSteps, stepSize) can refuse bad stepping up front with std::invalid_argument. It has no idea how much a kept position's beam result costs, though. So a fine step over a long model with many points per span just keeps allocating, and the user gets no clear message. I want a second check at the same point as the stepping check, so the refusal comes before any analysis. The number of positions times an estimate per position, KeptBytesPerPosition(nMembers, nPoints), is compared with the memory available. The message should name "memory" and a "larger step". Only runs that keep beam results are checked, since envelope-only runs hold almost nothing per position. When a run is refused, nSteps stays untouched and GetNoAnalyses() stays 0.

Reading the system's available memory makes tests unreliable. So I add SetMemoryForRuns(bytes), where 0 means "ask the system". A test can pin it to 4 MB and restore it afterwards. The test should show three things with a 3-span 20 m bridge and two axles at 100 points per span. A 0.05 m step with positions kept is refused. The same run with SetKeepBeamResults(false) completes more than 1000 analyses. A 1 m step keeps all 56 positions. The estimate only needs to be roughly right; I still have to see how the platform-specific free-memory query fits in.